When a grid is given a very large row count and the view is scrolled near the end, the data list's row cache holds memory for every row up to the grid's row count, not just the rows that are shown. Memory should scale with the rows actually shown. Selection checks also shouldn't slow down on large selections.

Today TCustomDGDataList keeps FRows, a flat vector of strings indexed by data row. StoreRow resizes it to at least the row index plus one, and to the grid's RowCount() when a FDrawGrid is present. So one cached row near the end of a multi-million-row grid allocates a std::string slot for every row. I'll split the cache into fixed blocks of kBlockRows (1 << 10), kept in a vector of unique_ptrs. A block is created only when one of its rows is first stored. A Slot(row) helper returns null for negative rows, rows past the last block, and missing blocks. RowCached, CachedRow and DropRow go through it, CachedBytes and CacheMemory walk the blocks, and CacheMemory now counts each block's own overhead. InvalidateRows must cap its loop at FBlocks.size() << kBlockShift, and CloseGrid clears the blocks. A hash map is the other option, but blocks keep lookup to a shift and a mask.

On the grid side, SelectAll on a huge grid makes the linear search in RowSelected costly. I'll pair FSelectedRows with an unordered_set and route every place that clears the selection through ClearSelected. That keeps each row in the list once, in order. The _RowCount setter will clamp to 10'000'000 instead of 50'000'000. The test sets 9999999 rows and scrolls near the end. It should check that row 9999998 is cached, that CacheMemory stays under 1 MiB, that an oversized count clamps to 10'000'000, and that a small count still works.